When the call log gets long (tens of thousands of records, tens of megabytes), starting the app freezes the main window. The controller reads and parses the whole log file on the main thread as it initializes. Then it fills the call-record table with every row in one go. Both happen before the window can draw or respond. The window should appear and stay responsive while a long log is read. The call log's page should fill in once the records are available, and the plug-in should still receive the full record list.

Today `initializeController` calls `loadCallRecords`, which builds a fresh `CallRecordStore` from the config path and calls `load()` synchronously. After that it selects the kind button and runs `selectRecordPosition`. That filters `store_.recordsOfType(...)` into `currentRecordList_`, and `reloadTable` fills every row of `callRecordView` in one loop under a signal blocker. `loadCommonBundle` posts `kReadAllCallRecords` with `store_.records()` straight away. On a large log there are two main-thread stalls: the parse itself, and building one `QTableWidgetItem` per cell for every row. Fixing only one of them still leaves the window frozen.

For the parse I'm using the store's background read. I set the path with `setPath` (the store is no longer copyable, so reassigning it is out) and call `loadInBackground` held, with `recordsArrived` as the completion. Then I register `FirstPaintWatch::afterFirstPaint(wndMain, ...)` to call `releaseLoad()`, so the worker doesn't compete with the window's first draw. Releasing the read right away would be simpler, but the goal is for the window to show first. The store's contract already covers anything urgent: any call that needs the records, such as a call ending and adding one, settles the read at once. `records()` calls `settle()`. `loadCallRecords` stays as the synchronous path for tests, and it now also calls `recordsArrived` so the page and plug-in refresh the same way.

While the read is pending, nothing should touch the records by accident, because `records()` or `recordsOfType` would block on the read and bring back the stall I'm removing. So `selectRecordPosition` checks `store_.isLoading()` and shows an empty list until the records are in. `loadCommonBundle` may run before or after the read finishes. I record `bundleLoaded_` and post to the plug-in only when the store isn't loading. `recordsArrived` reselects the position and posts to the plug-in if the bundle has already loaded. That way the plug-in hears about the records exactly once in either order, without blocking.

For the table, I split `reloadTable` into a setup step and an incremental fill. The setup clears the selection, sets the row count, clears `recordListItem_` and resets `filledRows_`. `fillRows` then fills `kRowsPerStep` rows per turn, calls `fillRowRange` under a signal blocker, and schedules the next chunk with a zero-delay `QTimer::singleShot` bound to `this`. The bound context means a destroyed controller drops pending steps. A generation counter, `fillGeneration_`, lets a later reload or sort abandon an older fill partway through, so two fills never write interleaved rows. `followSelection` runs after each chunk, so a selection that lands in a row just filled gets followed. Clearing `recordListItem_` moves from the end of the fill to the start of the reload, because the fill no longer ends in the same turn.

I expose `filledRows()` and `isLoadingRecords()` on the controller so tests and the benchmark can wait for a complete page. Other places that read `currentRecordList_` or table items right after `reloadTable` may now see rows that aren't filled yet. Sorting and the selection helpers probably need a look for that.

Tests should pin these down. A pending log leaves the page empty without blocking, and the page fills to the full count after release. A reload during a fill ends with only the new list's rows. The plug-in gets exactly one notification whether the bundle loads before or after the records. `loadCallRecords` still works synchronously. The benchmark should measure the longest main-thread stall from start to a fully filled page on a 180,000-record log.